The comparison sheet, which shows every period of a batch CSV on one picture, can only be written as PNG. Both the command line and the sheet dialog reject or rename other file names. Users want the sheet saved as SVG or as a vector PDF, picked by the file extension, so the sheet stays sharp at any size and its text stays text.

Today the header says WriteComparisonSheet writes a PNG, and SheetRequest::outputPath is documented as "the PNG file". The batch tool's --sheet option refuses any name that does not end in ".png", ignoring case, and a comment there says vector forms were deferred. The GUI command appends ".png" when the chosen name lacks it. The diagram output already has vector targets (kOutSvg, kOutPdfVector). So the sheet only needs to pick a target from the extension and draw through the vector path instead of a bitmap.

I want one place that maps an extension to a target, used by the writer, the CLI check and the dialog. Otherwise three copies of the ".png" test would drift apart. SheetTargetOf returns an optional target for png, svg or pdf, ignoring case, and none for anything else. WriteComparisonSheet fails at once for an unknown extension. For the vector forms it probably calls RenderVectorDrawing with DrawComparisonSheet and commits the bytes with CommitFile. The header comments need updating to match. A test should write "sheet.svg" and an upper-case "sheet.PDF". It should check that the SVG has an <svg element and keeps the non-ASCII title as text, and that the PDF starts with "%PDF-" and has no embedded DCT picture.